The editor's object list shows the models of a folder only as a column of names. The user cannot see what a prop looks like before placing it. Each entry should show the model itself, drawn small inside its own square with its name over it. It should face the direction the area editor's rotation commands will give it when placed. It should be shrunk when the list asks for a smaller size. It should not be darkened or cluttered by the level behind the menu. Ordinary texture lists must keep working, and the rest of the screen's UI must draw correctly afterwards.

Today `UITextureList::Draw` handles `useModels` entries by drawing only the name with `DrawTextNarrow`. The comment there expects the thumbnails to come from the world view's model drawing, but nothing in this widget ever draws them, so the object list is text only. Texture entries draw their picture and the outline rectangle, and that path is fine. The model path needs a real picture, drawn before the name so the name stays readable on top.

I will draw each thumbnail through the renderer's own world view rather than building a separate render-to-texture path. The world view already knows how to add model surfaces and draw them with the world batch. `WorldView::kNormalEyeOffset` gives me the same camera angle the game uses, so the thumbnail looks like the placed object. I centre a UI viewport on the entry's rectangle with `SetUiViewport`. I set a projection from an eye at the model's middle plus that offset, looking at the middle. I clear only the depth buffer, then begin a frame, add one `ModelSurfacesDesc`, and draw. The model uses animation 0 and is `fullBright`, so it needs no light. It is placed at an arbitrary far point, 1000 by 1000, so no level ground or lights reach it. Afterwards I restore the full viewport from `gRenderer->GetView()` and call `Begin2D`, so the text and later widgets draw in their usual 2D state.

The facing comes from a new pose field, an index from 0 to 7 turned into a rotation with `MatrixFromAxisIndex`. It defaults to 4, and the area editor's rotation commands will set it. `CopyFrom` has to copy the pose along with `useModels` and `autoScaleModelSize`, or copied lists would snap back to the default facing.

Scale is the awkward part. The mesh carries no measure of its own size, so I take every model to be 30 units tall. When `autoScaleModelSize` is positive and below that, the scale is its ratio to 30. Otherwise it is 1, so models are only ever shrunk, never enlarged. The camera target rises to half the scaled height, so the figure stays centred in its square. I will make `GetModelScale` public so the scale can be checked directly.

Edge cases to handle:
- No renderer, or an invalid handle: return without touching any render state.
- A resource that is not a `ModelResource`, or a model without a valid mesh: scale 1.
- A zero or negative `autoScaleModelSize`: scale 1.
- Several thumbnails in one frame: each clears depth first, so earlier entries do not hide later ones.
- Texture lists: they never reach this code.

For tests, a GL test on the editor's object list should find it visible in object mode on `Models/Props`. It should screenshot the first entry's square below the name line, point the folder user var at a missing folder, and screenshot again. The region should differ clearly between the two shots, which proves a model is actually drawn. A companion check on the texture list should confirm ground textures still fill their squares in their own colours, so the restored 2D state has not broken the picture path. Unit tests of `GetModelScale` could pin the ratio and the cases that return 1.